The change-view benchmark takes the result of applying its one edit and uses the text without checking that the edit applied. If the target line ever stops matching the generated file, the run does not stop with a clear message. Its file should also be a little smaller, 24,000 lines instead of 25,000, with the edited line still in the middle. The benchmark should say plainly when its edit fails, so its timings can be trusted.

Today main builds 25,000 generated lines, picks "result_12500 = compute(input, 87500)" as the middle line, and dereferences apply_edits(file, edits) with -> straight away. If that result is an error, for example because the line text no longer matches what code_lines produces, the dereference goes on with no result. Every timing after it, through the executor, matching alone and showing, then rests on an edit that never happened. I want the result held in a local, and on failure the benchmark should print "change view: the edit did not apply:" with the error text and return 1 before any measuring starts.

I am also cutting the file to 24,000 lines, probably to keep it nearer the 1 MB the benchmark claims. The middle line then becomes result_12000, and the number in its call becomes 84000, following the same pattern as 12500 and 87500. The replacement line changes with it to 84001 plus the check(result_12000) line. The full rewrite case uses the same count, and the header comment and the printf label both have to say 24,000, so the text does not disagree with the code. Since the line diff's default max_distance is dropping to 500, the full rewrite will still hit the fallback of old lines removed and new lines added. That is the case this timing exists to cover. A run should show the guard quiet and the middle edit applied.